The message-box interface and its answer and button types sit in the device layer, yet only the application's workflow and UI use them. They belong with the workflow code. Move them there so callers and test doubles refer to workflow dialogs, with behaviour unchanged.

This file has a small decorator, RecordingDialogs. It derives from device::Dialogs, wraps another device::Dialogs, and writes each message box into a Transcript before passing the question on to the inner scripted dialogs. Once Dialogs, DialogAnswer and DialogButtons live in the workflow namespace and header, the device:: qualifiers here no longer name anything. The class, its constructor parameter and the inner_ member need to use the new location. The code here already uses DialogAnswer and DialogButtons unqualified in Ask, which probably means the file sits inside a workflow namespace or brings those names in some other way. If so, plain Dialogs is enough, and I don't add a workflow:: prefix or a using-declaration.

The other places that use these types change the same way: the main window view, the control header that takes its model string from kAppTitle, and both scripted-dialog test doubles. Nothing else about the recording changes. A test of it should show that each Ask still adds an entry to the transcript and returns the inner answer as before.